The comments in the cache file tests, the delivery tests and the power-cut test header are longer than they need to be. They spread over several lines and repeat what the test names and assertions already say. Shorten them so each one states only what the test checks and why, without losing any of the facts they carry.

The comment above AddRequeueAndRequeueReplacingWriteLinesWithFreshTrids takes two lines. The test name already covers part of it, such as the fresh Trids, and the note about the empty reserved field is wordy. A one-liner is enough: durable appends with fresh Trids, and RequeueReplacing in a single replacement. The note inside that test matters more. The clock still returns 0789, which is the Trid of the dropped line, and the moved line must not take it back, because a worker still holding the old record would then remove it. I keep that meaning intact and just tighten it onto two lines.

This touches comments only. The expected contents, moved_trid and the assertions stay exactly as they are, so the test pins down the same behaviour as before. The same trimming goes through the delivery test comments and the power-cut header. I am careful to keep the environment variable names, the default of 500 cuts and the guarantees per transaction, since anyone reading those needs them.